A movie's FileAttributes tag says whether it wants network access or local-file access, and today that setting is ignored. The AVM1 sandbox should follow what the file asks for. Otherwise network-only movies are treated like local ones, and scripts may be allowed or refused the wrong kinds of loads.

The movie definition keeps the header, the root timeline, the background colour, the URL and the exports. It has nothing about FileAttributes, so the loader drops that tag. When MovieEngine::Start builds the VM, it only gets the SWF version and has no way to learn whether the file asked for the network sandbox. I'll add a boolean to the definition with an accessor next to Background(). It defaults to false, so files without the tag act as local. The loader sets it from bit 0x01 of the first body byte, since the tag packs its flags into bits. A tag with an empty body should leave it false rather than read past the end.

Start then passes the value to the VM through a new sandbox setter, right after the version is set and before anything runs. Because only the value is stored, each caller decides what to do with it. What the VM actually restricts under each setting still needs a look. Tests should cover the flag set, the flag clear, a missing tag and an empty tag body, and check that the accessor reports each case correctly.